When a large mesh is loaded in a terminal, the progress line can fail to appear. If reading finishes quickly but the mesh is over capacity, fitting then runs with nothing on screen. An OBJ file with normals is read twice, so the percentage can fall back partway through. The meshes read for each slot are also kept in memory for the whole run, although they are only needed while loading. The progress line should appear whenever the total wait is expected to be noticeable, its percentage should never go down, and the meshes should be released once loading is done.

Right now `mostra` prints only when the percentage differs from the one last shown and at least RITARDO_AVANZAMENTO has passed since `a.inizio`. After reading, `carica` calls `mostra(a, QUOTA_LETTURA)` for an over-capacity mesh to say that fitting has begun. If the read itself was fast, that call is dropped by the delay check, and `adatta_file` then runs silently, however many faces it has to simplify. The `==` comparison also lets a lower percentage through, which is what happens on the second pass over an OBJ with normals. Separately, `maglie_lette` is a file-level static array, so every Maglia read stays alive after `carica` returns.

For the delay, I would rather predict the wait than start a timer or thread around fitting. Fitting gives no progress of its own, and its cost scales with the face count, which is known before it starts. I'll give `mostra` an optional count of seconds still to come, defaulting to zero, and add it to the elapsed time in the threshold test. The call before fitting will pass a per-face constant times `m.facce.size()`, set at about meshopt_simplify's pace, so a big mesh shows its line at once. Every other caller keeps the old behaviour. Changing `==` to `<=` makes the shown percentage monotonic. `a.mostrato` starts at -1, so the first 0 % still prints. If reading already passed QUOTA_LETTURA, the pre-fit call stays quiet, and that is fine because a line is already on screen.

For memory, the array becomes a local inside `carica`, sized MAX_POLIEDRI. `lette` points into it, so I need to check that nothing keeps those pointers after the function returns. Maglia probably holds its data in vectors, so the stack cost should be small. The progress timing is hard to test reliably. Tests should instead confirm that over-capacity files, including degenerate ones, still load and fit correctly.